When no MIDI service is available, the port-change watcher retries creating its MIDI input and output clients on every pass, twice a second, forever. On such machines the MIDI library's own complaints are printed at that rate and the log fills up. Retrying still matters, because the service may start later and the watcher should pick it up then. The wait between failed attempts should grow, up to about 10 seconds, and return to normal once the clients are created. Failures should still be logged once per run of failures, and the watcher must still stop promptly when asked.

Right now the loop in MAIN_MIDI_DEVICE_DETECT_THREAD sleeps one pass through passWait and then, inside one try block, creates the clients if either is missing and reads both port counts. If midiService() returns null, or either create call returns null, the loop drops the clients and continues. So every pass repeats the attempt. An exception from creation or from counting is logged once through the failing flag, and both clients are reset so that fresh ones are made next pass. Our own warning is already limited, but the library complains on each create call, and nothing slows those calls down.

The fix is a backoff on the creation path only. I keep two counters. skipPasses is the number of passes to let go by before the next attempt. backoffPasses is the next wait, doubled after each failure and capped at 20 passes by std::min. At the 500 ms interval the cap is the 10 seconds I want, so I need the algorithm header. Skipped passes still go through passWait, so a stop request ends the thread just as quickly as before. One success sets backoffPasses back to 1, but clients once made are never dropped, so a service that drops out and comes back does not lead to the clients being created again. I move creation out of the counting try block into its own block so that a null return and an exception both take the same path: drop both clients, set up the wait, continue. A small logFailure lambda holds the log-once logic for both try blocks. failing is cleared only after a successful count, so a whole series of failed creations produces one warning.

A counting exception now logs and continues, but keeps the clients. Creation and its backoff then concern only clients that could not be made, and counting is simply tried again on the next pass. This does drop the earlier step of rebuilding clients after they throw, so I want to confirm that a client which has thrown once can still be used. I also add a static_assert that std::atomic<bool> is lock-free, since the flag is shared across threads.

The declaration comment should now say that failed creation is retried after a growing wait of up to 10 seconds. The test that waits for the flag to be raised needs a longer timeout, because a retry can now be a few passes late. I raise it to 10000 ms as an upper bound only.

A test should check four things. Repeated creation failure gives one warning, not one per pass. Creation attempts slow down and never wait longer than the cap. A service that appears later is still picked up, and the flag rises. Stop ends the thread promptly even in the middle of a wait.